The station tests drive simulated meters by wall-clock times: a meter is held by another program from one millisecond mark to another, or pulled out at 2500 ms and plugged back in at 3500 ms. On a slow or busy machine the station may not list the devices inside those windows, so these tests can fail or pass for the wrong reason. The simulator's timeline should be able to hold, release, pull out and plug in devices according to how many times the client has listed them and when a load ends. A bad timeline should be refused with a clear message.

Today a simulated device's timeline is keyed to simulated milliseconds. The station tests in the other file use that: KP000001 held from 1000 to 3500, KP000003 held from 0 to 1500, KP000002 plugged in at 5000 or pulled out at 2500 and back at 3500. Whether the station sees each state depends on how its polling lines up with those marks. The facts under test are "waited for while held" and "loaded once per plug-in", and both are really about what each listing returns. So I key the events to listings, meaning calls to FT_CreateDeviceInfoList. A hold can start at a time or at a close, and it ends after the Nth look. A device that was pulled out comes back after N looks without it. A plug-in can also wait for another device's timeline to end. It seems a hold's release is what ends that timeline, though the exact meaning of "plug-in-after 1 0" still needs checking against the parser.

The main edge case is which look sees the change. A listing is a snapshot. FT_GetDeviceInfoDetail must report the state as it was when the list was made, and the change applies after the Nth look, not during it. So with a count of 2, the first two looks still show the hold and the third shows the device free. A held device is listed with an empty serial, so the test prints it as "held". Time-based events must still mix with look-based ones. In the test, the third device is freed by looks and then pulled out by time: it is gone 1 ms after it was let go. Two orderings are errors. Counting looks for a release on a device that is not held gives "free-after-looks 1: the device is not held". Pulling out a device that is still held gives "the device is held (free-after-looks first)". Both messages carry the line number.

The station tests then move to the new events. Several test files each define their own copy of a helper that counts substring occurrences. I fold these into one shared `occurrences`, which probably lives in a common test header. The doctor test's `has` becomes `mentions`, probably to avoid a name clash there.

The new config test should pin down the exact listing strings at each step. That covers a hold from the start, the release after the second look, the timed pull-out, the return after one look without the device, and a hold that starts when a load closes and is released after two looks. It should also show the dependent device appearing on the same look as that release, and the exact text of both error messages.